A DALI line search gives its caller no way to tell whether it finished, was cancelled or failed. The caller gets only the address and type arrays, which may be partly filled or all zero, and could apply them to the members as if they were a real result. A search also starts even while the gateway is still busy with an earlier function. Reading scene values has a related flaw: a channel the gateway returns no value for silently drops out of the values, and the read still counts as a success. Both should report what actually happened so that callers and users can act on it.

Today SearchDaliEvgs returns nothing. It fills a caller-supplied address array and, when given, an optional type array and counter pointer. On timeout it reports an internal error and returns. On cancel it writes the end function and returns. Either way the caller holds arrays that look like a result. The tests show the cost: the fault-stage test has to skip its "no success" check for Stage::Search, and RunStage simply returns true after a search. A caller that applies the arrays after a cancel would wipe or scramble member numbers.

I will make the search return a value, CDaliSearchResult. It carries an outcome (success, cancelled or failed), a traced reason, the address and type arrays, and both gateway counters. I prefer this to adding a bool return next to the out-parameters. It removes the nullable type and counter pointers, and one object states clearly that the lists are only meaningful when Succeeded() is true. The search fills local arrays and only returns them as a filled result on success, so a cancelled or failed result keeps empty lists. The cancel path should go through AbortFunction, so the end write does not raise its own error box, and then mark the outcome Cancelled.

The search should also start like every other function: only once the gateway reports idle. I will factor the polling into AwaitIdle. It returns Yes, Busy after kMaxTrials, or Failed when the property read fails. Busy reports a timeout error. This changes what a fault test expects. Injecting StaysBusy before the search now gives the timeout report "Search:\nTimeout\n", and the old "Internal error" text moves to a new SearchHangs case. In that case the gateway hangs only after accepting the search function for gear 0. For that, HangAtGear has to inject from an afterWrite hook rather than onWrite, so the write itself is taken before the gateway gets stuck. The comment above HangAtGear should say so. With every stage now returning a real outcome, the stage test can expect false unconditionally.

For ReadSceneValues, the current behaviour with a notRead set returns true and removes the channels that had no value, so the caller loses the values it passed in. I want such channels to keep their previous value rather than borrow a neighbour's. The call should fail and show one box listing them, using the channel name when one is given and the number otherwise, as in "Scene:\nNo value was read for:\n[3] Desk\n40". The notRead set must be cleared at the start, so a stale entry such as 99 does not survive. A fully successful read must leave it empty and raise no box. RunStage's scene-read stage now passes its own set; I will probably check whether the pointer is still meant to be optional.

Every caller of the search has to move to the new return value. That includes the full commissioning test, the empty-line test, the compatibility-mode test, RunStage, and the timing program, which should fold search.Succeeded() into its ok. Other callers in the plug-in, such as the code that applies results to members, still need a look so they check the outcome first.

The tests should pin down several things. A full run succeeds with counterB at 64 and no boxes. An empty line still reads the D2 and D6 tables the expected number of times and returns all zeros with success. The compatibility search succeeds past the long limit while it keeps finding gear. The busy, hang and cancel cases each return no success with their exact report. The scene read fails when channels are missing, keeps their values and names them, and succeeds cleanly when all channels are read.